When the progress display is finished (explicitly or on destruction), it currently cuts every connection from the cipher engine's signals that uses the engine itself as context. That includes connections made by other code, so anything else listening to those signals silently stops hearing them once progress output ends. The display should stop only its own reporting and leave other listeners working. Finishing should also be harmless if it runs more than once, or after the engine has already been destroyed.

Right now `attach` stores a raw pointer to the `CCipherBlock` and connects four lambdas (AddingToBlock, BuildingHeader, CipherProgress, ShredFile) with the engine as context. `finish` then calls `QObject::disconnect(engine, nullptr, engine, nullptr)`. That wildcard removes every connection from the engine to the engine, not just the display's four. Any other lambda someone attached with the engine as context is dropped too. The stored pointer is also a hazard: the destructor calls `finish`, and if the engine has died first, the pointer dangles.

I'd rather keep the `QMetaObject::Connection` handles that `connect` returns, in a `QList`, and disconnect exactly those in `finish`, then clear the list. Disconnecting a handle is precise and touches nothing else. A handle whose connection is already gone, for example because the engine was destroyed, just fails to disconnect. That is better than narrowing the wildcard by signal, because the same signals may legitimately have other receivers. The `engine` member goes away and the header needs `<QList>` and `<QMetaObject>`. Without the member, the parameter of `attach` can be called `engine`. The `enabled` early return stays, so a disabled display records nothing and `finish` has nothing to cut. Clearing the list makes a second `finish` (for instance the destructor after an explicit call) a no-op. Attaching twice would accumulate handles, and all of them get cut.

A test should connect an extra listener to one of the engine's signals, using the engine as context. It should attach and finish a display, emit the signal, and check that the extra listener still fires while the display draws nothing. Calling `finish` twice should also be harmless.